The data-archive test has a loop that builds with an ambiguous-else warning, because a gtest assertion sits under an unbraced `if`. Its comments are also out of step with what the checks prove. I want the test to build cleanly, with comments that state the archive holds exactly what the game asks for, spelt as asked. The checks themselves should stay as strict as they are now.

In `EveryFaceAndMaskLoadsAtItsButtonsSize`, the line `if (!image.mask) EXPECT_EQ(p.alpha(0, 0), 255);` has no braces. gtest's EXPECT macros expand to an if/else construct, so compilers warn about a dangling else there. Wrapping the body in braces removes the warning and keeps the logic the same: unmasked faces must still be fully opaque at their top-left pixel. I prefer this to rewriting the condition, because the intent is plain and matches how gtest expects its macros to be used.

In `HoldsEveryNameTheGameAsksForAndNothingElse`, the comment about names "with the folders of the handheld" sits above the per-entry loop and reads as if it explains the count check. I'll replace it with one comment above the `entryCount` equality. That comment will say that everything in the archive is requested by the game and spelt as requested. Inside the loop I'll check the `kDataFolder` prefix before the "unrequested entry" membership test, so the folder check comes first and then the exact-name check. Both expectations stay, so a stray or misplaced entry still fails with its name in the message. No other code needs to change for this.